In the vendor list window, "Add to Label Queue" is greyed out, both in the Vendor menu and in the pop-up menu on the rows. The reason given is that the label queue window isn't part of the program yet. Now it is, so vendors should go into the queue the same way customers and products will. Choosing either item should add the highlighted vendor to the queue. Until that works, users can't print labels for vendors from this window without leaving it.

Today BuildMenus in TVenList creates AddtoLabelQueue1 and AddtoLabelQueue2 with AddUnavailableItem, and a comment says the label queue window isn't part of the program. The customer form and the product editor have the same placeholders. Their sibling changes pull in reports/label_queue.h and call reports::QueueCustomer or reports::QueueProduct on the current record. For vendors I need to do the same with the vendor helper, reports::QueueVendor, passing VendRec.

I'll add one handler, AddtoLabelQueue1Click, and wire both the menu item and the pop-up item to it. Building the two items with AddItem follows how every other entry here is built. The customer form works the same way, with one click handler shared by both captions. Inside the handler I call ReadHighlighted first and queue VendRec only when that read succeeds. That handles the edge case of an empty list or no highlighted row: nothing gets queued and no error appears. The new handler also needs a declaration in the TVenList header, which I still have to add.

For tests, the customer suite already triggers AddtoLabelQueue2 on a one-row file. It then checks that the queue holds one row with the right Code and Letter, and clears reports::LabelPrintQueue before and after. The vendor window probably deserves a matching test. It should assert the vendor's code and the vendor letter; the exact letter still needs a look. If the vendor suite has an "actions still to come are disabled" check, I'll move both queue items into the enabled set.